In the SearchAndReplace test, the callback's if/else-if/else chain puts each condition and its assignment on one line. This breaks the project's layout convention and makes the branches hard to scan. The branches should follow the usual style without changing any behaviour.

The `fill` lambda in the CallbackChoosesEachReplacement test records every `Found` token in `seen`. It then picks a replacement: "Bob" for "<#name>" and "3 mails" for "<#count>". Any other token is left as `Found`, and the trailing comment says unknown tokens are kept. Each condition and its assignment sit on the same line. That is probably why a formatter would flag it, and it makes the three-way branch harder to read. I am only splitting each branch so the assignment sits on its own indented line under its `if`, `else if` or `else`. The "keep what is unknown" comment stays on the fallback assignment.

I considered adding braces or rewriting the lambda as a lookup, but that goes beyond a layout fix. It would also make a purely cosmetic edit look like a behaviour change. The logic stays the same: same conditions, same order, same strings. The expectation that `SearchAndReplace(page, page, ...)` returns 3 is unchanged, so the test's outcome should not change. Nothing else needs to change alongside this.